Start-up is hard to measure and looks wrong. Until the page paints, a new window shows the theme's light background, so it flashes before turning dark. We also can't tell where launch time goes. The window should be dark from its first frame, and there should be an opt-in way to record when each start-up stage happens: process start, context, window, page request, first answer, page frames.

Right now create_window gives the web view a fixed background colour, 4/9/28, but the GtkWindow has no colour of its own. Until the web process paints its first frame, the view draws nothing and the theme's light window background shows through. I'll take the colour from cfg.background_rgba for the view. I'll also give the toplevel a CSS provider at application priority with that colour, through a static paint_window_dark helper declared on Shell. Styling the window itself covers the gap before the first frame, when no view paint has happened yet, so a view-only fix can't do that.

For timing I'll add marks from a timing_marks header at each stage. The page reports its own painted frames through a "qvMark" script message handler, registered only when marks_on(). That needs an on_page_mark callback. Its names must go through valid_mark_name, so a page can't forge lines with newlines, capitals or odd bytes. I'll add two Shell flags, page_served_ and first_answer_, so "page-requested" and "first-answer" fire once each. Tests should cover stat_start_ticks reading past command names that contain spaces and parentheses, rejecting short or non-numeric lines, and mark-name validation at the 64-character limit.